Two places decode a step's 32-byte ToolID entry into a tool, and each has its own copy of the rules. The rules are that a name ends at its first NUL or fills the whole entry, and that an empty entry names no tool. One decoding is the tool-name filling for the host, the other is the step tool lookup. Both should follow one shared rule so they cannot drift apart as either one is edited.

Today the tool-name filler has a file-local `LookUpTool`, and the step tool lookup has `FindStepTool`, which repeats the same logic inline. Both scan the 32 bytes with memchr for a NUL and take the whole entry when there is none. Both call `FindToolByName` only when the length is greater than zero, and return a default `CPPTool` otherwise. The code is the same, but it is copied, with small differences in how the length type is written. I'll move it into a single function, `FindToolById`, next to `FindToolByName` in the shared lookup module. I'll declare it beside that function in the header and document the contract there. Both call sites then use it, and `FindStepTool` shrinks to a three-line wrapper. Giving it a `const char (&)[32]` parameter keeps the bound in the type, so no caller can pass a shorter buffer.

The behaviour must stay exactly as it is. An empty entry must return a default tool, even when the host has a tool with an empty name. An entry with no NUL must match all 32 bytes and never read past the end. A name with no match also returns a default tool. The `continue` in `FillToolNames`, taken when the punch name is empty, still relies on that default. Tests should pin all three cases for `FindToolById` directly. The shared module probably needs `<cstring>` for memchr, which I still need to check.